dorvik accepts only no arguments, -h and -help for its usage text. The common GNU-style --help and --version are missing. --help should print the same usage. --version should print just the version. Both should exit 0 without reading dorvik.ini or touching the port.

Today the usage path is reached with no arguments, -h or -help. It prints the golden usage text, exits 0 and records nothing on the port. The test also checks that the usage has 33 newlines. Probably --help and --version currently fall through to ordinary option handling, as unknown options, instead of the early help exit. I want both to take that same early exit, before any dorvik.ini is looked for and before the port is opened. quarnel is getting --help and --version alongside, so the two programs behave alike.

For --version I want no second copy of the version string. The first usage line already carries it, indented by two spaces. --version prints that line without the indent and with its trailing newline, so the text comes from the same place as the usage header. I extend the existing e2e loop rather than writing a new test. For each case it should pin status 0, the exact output and an empty recorded port. For --version that output is the golden first line from index 2 through its newline. The loop runs in a folder with no dorvik.ini, so nothing may be read.